When the overview's build-up animation runs on a busy machine, the coordinator stops reporting that it is animating after a fixed time. The last windows can still be sliding and fading in at that point. Anything that waits for the build-up to end then sees windows that are misplaced or half-transparent. The build-up should count as finished only once every window has reached its place and full opacity.

Right now buildPanels, when animated, schedules one timer through later for step times max(listCount, 1) plus slideMs. When that timer fires, it clears animating if the generation still matches. The end is therefore guessed from wall time. Each reveal starts a WindowAnimator::step slide driven by the injected clock, and its return value is thrown away. If that clock lags, as a slow machine would make it, the timer fires while slides are still mid-way. isAnimating then reports false too early. I don't want to simply lengthen the timer, because no fixed margin covers an arbitrarily busy machine.

My plan is to keep the slides that reveal creates as QPointer<WindowAnimation> in a slides member. The timer's callback moves into endBuildUp. If any slide that still exists reports isRunning, endBuildUp re-checks after one WindowAnimation::tickMilliseconds. Otherwise it clears slides and animating. The QPointer handles a window retired mid-build, which takes its slide with it. buildPanels clears slides at the start of a new build, and the generation check stops stale polls from running on. For the test I'll use a ManualClock that stands still. After 500 ms the coordinator should still be animating. Once I advance the clock, it should finish, every panel should be at alpha 0.9, and the second panel's maxY should be 450.